The music's timing (speed 6, 125 BPM, 64 rows per pattern) is hard-coded as bare numbers in several places. For example, the backdrop generator computes when part two starts as 6 * 64 * 6 * 20. These copies can drift apart without anyone noticing. The music header should be the single source of this timing, so other tools stay consistent with it.

Today the module builder sets speed to 6 and bpm to 125 directly, and its rows-per-pattern is derived from rowsPerBar times barsPerPattern. Separately, the backdrop tool works out musicMsToPartTwo as 6 * 64 * 6 * 20, with the 20 ms tick taken on trust. If anyone retimes the song, the backdrop's scroll budget silently goes wrong. I'll put speed, BPM and rows per pattern in the header as inline constexpr values, next to a constexpr function that gives the milliseconds to an order position. The function derives the tick from 2500 / bpm rather than assuming 20 ms. To keep precision, it multiplies everything first in int64_t and divides by BPM last.

The builder then takes its speed, BPM and rowsPerPattern from the header. barsPerPattern becomes rowsPerPattern / rowsPerBar. The backdrop tool calls the function with part one's end position. A static_assert that position 6 lands at 46080 ms pins the arithmetic down, and the backdrop's existing check that partOneFrames equals 3090 covers the downstream use. The header also gains an include of cstdint for int64_t.